Tests and helpers reach a field's on-screen control by asking the field itself. That ties the sheet model to its Qt widgets, and the tests have to cast and also check whether the control is still live. The window that owns the controls should answer that lookup directly, so the tests stop depending on the field holding a pointer back to its widget.

Today this screenshot test finds the Num_Fixed_Batteries control with FindField(...)->Control() and a dynamic_cast to CEditFieldControl. Elsewhere in the project, callers also check IsLive() to skip stale controls. That dependency runs the wrong way: the field object knows about its widget. The window builds the page views, so it is the natural owner. It can map a field to its CQtFieldControl, and it can probably return null when no live control exists, which is why the other callers are dropping their IsLive checks. Here I switch to f.window->ControlOf(*field) and keep the downcast to CEditFieldControl, because the test needs Balloon().

The same switch is needed in FocusField, in the unit-display helpers and in the page-behaviour checks. A new test should also pin down one case. A value the sheet sets while its page is hidden must already be in the edit box, and it must still be there once the page is shown.